The transfer-window tests carry their own private wrapper for the r5sim virtual radio. That wrapper duplicates the shared test helper that other GUI tests already use to run the simulator on a pseudo-terminal. Two copies of the same start/wait/stop/dump logic can drift apart, and fixes to one won't reach the other. I'd like the read and write transfer tests to drive the virtual radio through the shared helper. They should still read at the fast pace and write at the wire's pace, and still get the radio's memory back when it stops.

Right now this test file defines its own VirtualRadioProcess class in an anonymous namespace. It writes the starting memory to radio.bin in the temp folder and launches $R5SIM with --link, --raw and --dump. It appends --fast when asked to. waitUntilUp waits for the process to start, then polls up to 200 times, 25 ms apart, for the radio symlink to appear. stop terminates the process and reads back dump.bin. The shared SimRadio helper does essentially the same thing. It takes a folder, 1024 bytes of memory and a list of extra options, so the private class is pure duplication. That duplication is also why this file pulls in QFile and QProcess.

I'll tidy the shared helper while I switch this file over. waitUntilUp becomes up(), documented as true once the radio's device can be opened. link() is derived as folder_ + "/radio" instead of being stored, so the helper keeps only folder_ and the process. Its header comment now says what --fast means: answering at once rather than at 9600-baud pace. It also says the dump is written when stopped. That matters here because the write test depends on reading memory back after stop. The link path is the same folder + "/radio" the private class used, so the SystemPort built from radio.link() still names the same device. Any other callers of waitUntilUp will need updating, and those still need a look.

I'm reusing the helper rather than moving the private class into a shared header because SimRadio already exists with an options list. An options list is more general than a single bool and reads clearly at the call site. readFromTheVirtualRadio passes {"--fast"}. writeToTheVirtualRadio passes no options and keeps its "at the wire's pace" comment. The test bodies otherwise stay as they are, using radio.link() and stop(). I'll add an include of gui/radio_helpers.h and drop QFile and QProcess. kTransferTimeoutMs stays at 20000, since the paced write still needs the room.

Both tests should still pin down the same behaviour. Reading must pull the patterned memory out of the radio. Writing must push it so that the memory the radio returns from stop matches. Each test should also verify up() before starting the program, so that a missing $R5SIM fails at up() and not as a timeout later. The edge case to watch is the paced write: dropping --fast there keeps real wire timing exercised.